Window systems report a window's position in whole pixels, but nothing checks how the widgets react when the window's places arrive rounded like that. Rounding makes a steady drag look jittery, and a real change of speed can only be made out to about a pixel over roughly 50 ms. A widget in mid-air should therefore not be kicked around by a steady move, apart from a small correction now and then. When the move starts, stops or reverses, it should get one or two jolts that together come close to the true change. This needs checking at every frame rate the existing tests cover.

The file already has a ChangeOfVelocity suite. It drives a rig through a TPath made by PathOf from a TChangeCase, on a TSchedule at each of kRates, and measures the resulting jolt against JoltOf. Those paths hand the window exact, fractional places. Real window systems round to whole pixels, so the velocity the demo infers from successive places picks up about a pixel of error per step. At high frame rates that error over a short step is a large velocity error. Nothing covers this yet, so a velocity estimator that reacts to every pixel step would pass the suite and still shake widgets in practice.

I want a separate suite, WholePixelPlaces, parameterised the same way: rate crossed with four cases. The cases are a steady move of 300 px/s (components 180 and -240) and a start, a stop and a reversal, each built from a 60/80 change, so 100 px/s in magnitude. The path is marked whole so places are rounded. That probably means TPath needs a Whole field that TRun honours when it feeds TManualWindowPlace, and I still need to check whether it already exists. Whether the demo's handling of window places needs smoothing to pass is something the test will tell me.

To isolate the window's effect from gravity and settling, I run two identical rigs, one following the place and one left still. Each has a 6000×6000 screen and a widget at 2950,1500, which is well clear of any floor. I compare the linear velocities of their bodies. The moved rig only gets SetWindowPlace after 0.2 s, so both start out alike. Each case runs three seeds, and the change time shifts by 0.0037 s per seed. That way the change falls at different phases relative to frames and pixel boundaries, instead of always at the same lucky alignment.

The edge cases are about what counts as a jolt. I count a jolt as any step in the velocity difference above 1e-3 after changeAt, which separates real corrections from float noise. Before the change, and throughout the steady case, the difference must stay within 2 m/s at every step. That allows the occasional small correction the comment concedes, but forbids a runaway. The steady case has no expected jolt, so it skips the later checks.

For the three change cases, the test pins down three things. There must be at least one jolt and no more than two after the change, so a single correction followed by one refinement is allowed but a string of pixel-driven kicks is not. The final difference must lie within 20% of the expected jolt's length, because a pixel over 50 ms bounds how well the change can be known. Failures print the time, the difference and the expected value, so a failing rate or seed is easy to read.